The practice library only accepts entries for the standard strategy rows. Any line numbered past the last standard strategy is rejected as "no strategy". That blocks the library from carrying positions for the extended strategies, rows 45–55. Practice for those strategies has to come from the library, so the reader should accept them.

The check that a practice entry still has its strategy as the next move must also work for an extended row when the player has the extended search turned off.

Right now PracticeLibrary::read sizes its per-row vector as strategy_count() + 1. It rejects any number n with n < 1 or n > strategy_count(), so a library file containing extended rows fails to load at the first such line. The fix is to size the table by kAllRowsEnd and bound n by kLastExtendedRow, both from the extended table header. I could have added a second table just for extended rows, but a single vector indexed by row number keeps positions(n) uniform for callers. The CLI, the miner and the library test already loop to kLastExtendedRow and call positions(n) on it. Probably kAllRowsEnd is kLastExtendedRow + 1, and that needs checking; otherwise indexing at kLastExtendedRow would overflow.

The harder part is practice_move_holds. It asks engine.find for the next move. An extended row's position, though, is one where the standard rows are stuck. If the player's engine has extended search off, find would never return n, and every extended entry would be judged broken. So when is_extended_row(n), I switch extended on for that one find and restore the previous setting afterwards, so the player's preference isn't changed. Nothing between the two calls returns early, so a plain save and restore is enough. The rest of the comparison, including the level check on reached_only_by_own_finder, stays as it is.

Tests should show that a row-45 line now parses and a row-56 line is still rejected. They should also show that an extended entry holds with the engine's extended mode off, and that the mode is unchanged after the call.